The CANopen protocol's config-file messages for the BusConfiguration line are misleading. When SyncGapMS is negative or not a finite number, the log still says the attribute was "not found". A bad UsePDOs value gets the same "not found" wording and never says what value is used instead. Users need messages that describe the actual problem and state the fallback.

Right now `ReadConfigFile` falls back to 0 for `syncGap` whenever `XmlNumber::ReadFinite` fails or the value is below 0.0f. In every one of those cases it logs "attribute SyncGapMS not found ... Using default value 0 ms", which is wrong when the attribute exists but holds junk or a negative number. The `UsePDOs` branch logs "not found" whenever `QueryBoolAttribute` does not succeed, and it never mentions what `usePDOs` falls back to. My guess is that fallback is true, but I still need to check how `usePDOs` is initialised before the message can say "true taken". Instead of writing more hand-built strings, I'll pass both cases through a shared `XmlNumber::ReportUnusable` helper. It takes the protocol name, the file description, the element, the attribute and a reason. That keeps the wording consistent with other attributes that probably already use the helper.

SyncGapMS is optional, and leaving it out should mean 0 without any message. I still need to confirm that ReportUnusable stays silent when the attribute is missing. I'll add a comment saying so. The fallback values themselves stay the same.

Tests should cover four cases. A missing SyncGapMS gives 0 with no warning. A negative or non-numeric SyncGapMS gives 0 with a warning naming the attribute. A non-bool UsePDOs produces the "true taken" wording. Valid values are stored as given.